The saved PDF report summarises a visit's glasses and calibration as if every result shared them. When a visit mixes results taken through different glasses, or on calibrations that differ, the report should name each setup in its summary, and give each calibration as two values, across and down. Those values can differ, so one number is not enough. The copied text should carry both values as well.

We also have no check that the picture inside the saved PDF puts each result on the side of the target where the cross stood. A record system reading the PDF back depends on that placement.

The report tests build a `fourResults` visit in which every result uses the default glasses. Only the second result sits on `kOtherScreen`. So `pdfHoldsTheVisit` only ever sees "Glasses: OD red, OS blue" and never a visit whose setups differ. I want that fixture to be the mixed case. The second result gets `glasses = 3`, and its `screenV` of 600 differs from its horizontal value. Then the summary has to list both glasses pairs, "OD red, OS blue; OD blue, OS red". The resolution text has to read "at 1024 x 768; 567 x 600", with the calibration printed as across then down. With equal values, a report that printed one number twice, or swapped the two, would still pass. That is why the two values must differ.

The same pair of values belongs in the other outputs the visit produces. In the tab-separated export, the calibration should take two cells after the deviation columns, and the single copy line should say "calibration 567 x 600 px". Those checks live with the clinic tests. Here I only keep the report fixture consistent with them. The summary code in the report probably needs to collect the distinct setups in order of first appearance rather than taking the first result's. I still need to look at how it does that today.

For the picture, `pictureOnItsOwnWhite` and `pictureSetsEachResultWhereTheCrossStood` exercise the drawing on its own. Neither looks at what lands in the saved file. Something can still go wrong after the drawing: the placement, scaling or axis direction of the picture inside the PDF page, where y grows upwards. A test that renders the image again would not catch that. I would rather read the picture back out of the PDF the way an outside system would. A test-support helper, `testsupport::pictureSides`, returns each result's number with the sign of its offset from the target. That keeps the assertion independent of pixel sizes and fonts.

The new `pictureReadsBackFromThePdf` covers all four quadrants. It places the results at three screen positions, two of them on the left, and mixes which eye fixes, so that a sign slip on either axis, or a mix-up between eyes, shows up. Result 1 at (-227, -283) with OD fixing should read back as (-1, -1), the BR and BD side. Results 2 to 4 should read back as (1, 1), (-1, 1) and (1, -1). The test also demands an empty error string from the helper, so a helper that fails to parse the PDF and hands back an empty map cannot pass by accident. The expected map is spelled out in full, so a missing or extra result also fails.

One more test goes in the program's UI tests, because the picture check should hold end to end. A click above and left of the ring on the measurement screen shows "BD: 12.5". After that the result is saved through the results window's SavePdf button. The file dialog should offer a name dated from the program's clock, "Kelvane report 2026-03-02 11-05-07.pdf". Reading the saved file back should give only result 1 at (-1, -1).